CR LF text lists are split and counted with a generic two-byte substring search, which compares at many positions. Finding the pairs should be faster, by skipping quickly to each CR. Counts, items and positions must stay exactly as they are today, including for lone CRs, lone LFs, a trailing CR and embedded NUL bytes.

Today CountCrLf and ItemOf find pairs with text.find(kCrLf, from), a general substring search. Nearly every byte of a list is neither CR nor LF, so I want a helper, FindCrLf(text, from), that jumps to each CR with memchr and then checks the byte after it. The header comment can promise that it returns the same position text.find gives. I keep it as a standalone function rather than inlining the loop twice, because both callers need exactly the same meaning. Both callers then use it, so their results only change if the helper is wrong.

The edge cases are where this can drift from find. If from is at or past size, the answer is npos, and memchr must never see a negative length. A CR in the last byte must not read past the end, which needs the end - p > 1 check. After a lone CR the search continues from the next byte, so that "\r\r\n" still matches at 1. My test compares against find for every from up to size+1, on a text full of lone CRs and LFs, an embedded NUL and a final CR followed by a separate LF. It also covers the empty string.